The list of recognized image file extensions omits modern formats. WebP, HEIC/HEIF and AVIF files are therefore not treated as images, for example when the list is used to filter which files are offered or picked up. Users increasingly have photos in these formats and expect them to be recognized.

ExtMasks is a single semicolon-separated string of wildcard patterns. It covers the older raster and vector formats such as ico, tif, gif, jpg, png, bmp, jp2 and dcx, and ends with *.avi. Nothing in it matches webp, heic, heif or avif, so anything that filters by this mask skips those files. I'm adding *.webp, *.heic, *.heif and *.avif in the same pattern style, after *.dcx and before *.avi, so the string keeps its shape and separator. HEIF needs both the .heic and .heif extensions because either is common.

I'm not restructuring the string into an array. Consumers probably take it as one filter string, for example for a file dialog or a wildcard match, and that format has to stay as it is. Matching the extension does not make the files loadable. The image decoding path still needs a look to confirm it can read these formats, probably through whatever codec the platform provides. A test should check that a .webp and a .heic file match the mask, that .avi still matches, and that none of the separators were broken.